Rendering a folder of documents in one run slows down more than it should as the folder grows. Each document re-reads the whole document folder to find older PDFs whose names differ only in case. It also sweeps the work folder for every spelling of the engine's PDF. The results must stay exactly as they are now. Every earlier spelling of a document's PDF is replaced by the new one, PDFs of other documents are left alone, and a stale engine PDF can never pass for the current job's output. The only difference should be that a large folder no longer costs a full listing per document.

Today `Run::document` calls `removeEnginePdf(workFolder)` before each job, which loops over `common::findNoCase` and removes every spelling of the engine's PDF. After copying the result into place, the free function `removeOtherSpellings` iterates the whole parent folder of the target and removes every entry whose name equals the target's name without regard to case but is not identical to it. In folder mode that is one full directory listing per document, so the cost grows with the square of the folder size. `copyIntoPlace` also unlinks its temporary name on every call, although a leftover file from a killed run with the same pid is rare.

The observation that makes a cheaper scheme possible is where other spellings can come from. Within a run, a name in the document folder is either something that was there when the run began or a PDF the run itself wrote. So I can list the folder once, on first use, and keep a set of names up to date. When a target is written, I remove the other spellings found in the set, drop from the set those whose removal succeeded, and insert the new name. That logic goes into a small class held by `Run` as `documentNames_`. It lists `target.parent_path()` lazily, so folders that are never written to are never read. This probably assumes that one run writes all its PDFs into the same document folder; I need to confirm that folder mode targets live beside their documents in `documentFolder_`.

The failure cases need to behave as they do now. If the folder cannot be opened, the current code's iterator sets `ec` and finds nothing, so nothing is removed. I keep that by storing no set and returning early. If the listing breaks off partway, I keep what was read, which again matches the loop stopping on error. If a remove fails, the name stays in the set, so a later document does not forget it.

The work folder follows the same reasoning. Mixed-case spellings of the engine PDF can only predate the run, so I sweep every spelling once and record that in `workFolderSwept_`. After that, I remove only the exact `kEnginePdf` name before each job, since a failed job in this folder can leave that file behind. The lookup after rendering still uses `findNoCase`, so that part stays unchanged. The `std::error_code` moves up so both removes share it.

For `copyIntoPlace`, I first try the `O_EXCL | O_NOFOLLOW` create. Only on `EEXIST` do I unlink the leftover and try once more. This saves a syscall per document in the normal case and keeps the same protection. The file now needs `<set>`.

A folder-mode test should place several documents beside old PDFs in assorted spellings. Two old spellings should belong to one document. There should also be a PDF of an unrelated document and a stale mixed-case engine PDF in `OUT`. The test then checks the following: exactly one upper-case PDF per document remains, each with fresh content; the unrelated PDF survives; and `OUT` ends up empty. That covers the once-per-run listing, the set updates across documents, and the one-time work-folder sweep.